Toolbar buttons that share a group index with tool buttons do not react when one of those tool buttons goes down. The toolbar button stays down, so two members of one group can be down together. Only speed buttons in the group reset it today. Every member of a group should behave as one exclusive set: a peer going down puts this button up, and the group's AllowAllUp setting follows.

Today TSpeedButton::Dispatch handles CM_BUTTONPRESSED only when the sender casts to TSpeedButton. It compares WParam with FGroupIndex. When the sender is down and this button is down, it clears FDown, sets FState to bsUp, unchecks the linked TCustomAction, invalidates, and then copies the sender's AllowAllUp. A tool button is not a speed button, so the cast fails and the toolbar button ignores that peer. The toolbar button derives from TSpeedButton, but it cannot reach FDown, FState or FAllowAllUp to repeat that logic itself.

I'll move the body into a protected GroupPeerChanged that takes the peer's down state and AllowAllUp. The speed-button path will call it exactly as before. TQvToolbarButton's Dispatch will catch CM_BUTTONPRESSED from a TQvToolButton when GroupIndex is non-zero and matches, then call the same routine. Sharing one routine avoids duplicating the action-unchecking and keeps the two paths consistent. Tests should check three things: a tool button going down raises a down toolbar button and unchecks its action; AllowAllUp is adopted even when nothing was down; and group index zero is left alone.